Several test files each carry their own small helper that lists the names in a folder, to check what a write, failure or signal leaves on disk. The copies behave differently: some sort the names and some do not, and one throws on an unreadable folder. I want one shared, sorted listing that includes hidden temporary files, used by every test.

In this recording test, `listing` walks the folder with opendir and readdir, skips "." and "..", and keeps hidden names so a leftover temporary file is caught. It does not sort. The output-file test has an identical copy, the signal fixture has its own `entries()`, and the writer tests have `names_in`. That one uses std::filesystem and sorts, but throws when the folder cannot be read. I am putting a single function in the scratch-dir support code next to `read_file`. It uses directory_iterator with an error_code, so an unreadable folder gives an empty list instead of an exception, and it sorts, so comparisons do not depend on readdir order. I prefer std::filesystem over the dirent loop because the support code already uses it.

Here the call only changes its name. The expectation is still an empty vector, so sorting has no effect, and the `<dirent.h>` include can go. I still need to check that this file includes the scratch-dir header. The header gains `<vector>`, and the source file gains `<algorithm>` for the sort. The existing assertions in every file should keep passing as they are.